Every benchmark builds its own application object with the same dozen lines: a temporary settings folder, a silent user-interaction object, a log directory and level, and remote mode. These copies drift apart and are tedious to keep in step. The benchmarks should share one setup, with only the log level varying.

Today this benchmark's main creates a QTemporaryDir, points HVX_SETTINGS at an hvx.ini inside it, constructs CHVXApp, and then wires up a SilentInteraction, the log dir, log level 0 and m_bRemote by hand. Another benchmark does the same with level 1. The order matters: the environment variable has to be set before CHVXApp is constructed, because the app probably reads its settings path on construction. A plain helper function that returns a CHVXApp cannot keep that ordering, and it cannot keep the temporary dir and the interaction object alive either. So I'm putting a struct in the shared benchmark header. It holds the dir, then a member initialised by calling qputenv, then the app, then the ui. Members are built in declaration order, so that sequence is guaranteed.

The destructor clears the user interaction with SetUserInteraction(nullptr). Because ui is declared after app, ui is destroyed first. Without that reset, app would briefly hold a dangling pointer while it is torn down. Here I keep references to bench.app and bench.dir, since m_strBackupDir still needs dir.path(). The QTemporaryDir include moves into the header. Nothing new to test beyond the benchmark running with the same logging and temp files as before.